Host-side writes into emulated guest memory bypass whatever tracks guest writes. One path is bulk copies from host buffers into the guest. The other is wiping memory between runs. Anything that relies on knowing which guest ranges changed, such as cached decoded code, can go stale. These writes need to be reported like guest stores are.

copy_to_guest copies the host buffer into emu_memory in reverse order, in runs that wrap at kMemorySize, with `at` reset to 0 after the first run. Nothing records that these guest addresses changed. clear_memory drops the pages with madvise MADV_DONTNEED, or falls back to memset if that fails, and it returns early on success. So it also changes every byte silently. I am adding a note_range_write call, which probably lives in another file and still needs checking there, so that anything caching guest memory sees host-initiated writes.

In copy_to_guest I report each run separately, using the guest address `at` and length `run`. A single call for `guest, n` would be wrong when the copy wraps. For clear_memory I restructure the early return so both paths fall through to one call covering 0 to kMemorySize. Dropped pages read as zero, so they count as written too. A test should load data over already-cached guest code, including a wrapping copy, and check that the stale state is discarded. It should do the same after clear_memory.